The camera-photo picture used by the benchmarks (a sky-and-ground gradient with per-pixel grain) is copied identically into several benchmark files. The row-at-a-time large RGB PNG writer is likewise duplicated. The benchmarks should share one definition of each, so that every benchmark decodes the same kind of realistic photo. A change to how that photo looks should then reach all benchmarks at once.

This benchmark, which times the camera-photo preview, defines its own file-local `CameraPhoto(width, height)`. It returns a `madepictures::Paint` that hashes x and y into a grain of −16 to +16 and adds it to three linear gradients. At least two other benchmark files carry an identical copy. They also each hand-roll a libpng row writer for their 20000-pixel-square PNGs. Copies like these drift apart silently, and then the benchmarks no longer measure comparable inputs.

I'll move `CameraPhoto` into the shared `madepictures` header as an inline function. I'll also add a row-filling PNG writer there for the other files. Here I only delete the local definition and call `madepictures::CameraPhoto(6000, 4000)`. A template or per-file tweak is not worth it: the bodies are byte-for-byte the same, so the JPEG produced should stay identical and earlier preview timings stay comparable. The header needs `<algorithm>` for `std::clamp` and `<cstdint>`, which probably still wants a look.

Any other user of the old local name must switch to the qualified one. Otherwise the unqualified name will no longer be found once the local definition is gone. The benchmark building and producing the same `IMG_0042.jpg` bytes is the check worth pinning down.